When a link in the app points at the service's own web page and carries a fragment (for example `#rules`), the login token is placed after the `#` instead of in the query. Then the token never reaches the server, and page scripts can read it. The token should always go in the query string, before any fragment, so that the page opens signed in.

The link banner cell passes links through `WebViewController::urlByAppendingToken`, which adds `token=` only for the service's own host. The existing cases in the browse-cells test cover a bare page, a page with an existing query, foreign hosts and lookalike hosts. None covers a fragment. Appending the query to the end of the string puts it after `#rules`. I'll split at the first `#` and insert `?token=…` or `&token=…` before it, leaving the fragment as it is, even when it contains `?`, `&` or a second `#`.

The helper's own unit test should cover the edge cases: an empty fragment, a URL with no path, a query followed by a fragment that itself contains `?`, and the timestamp-only path when no token is given. At the cell level, one case is enough: `own#rules` must open as `own?token=tok%2Fen#rules`. That shows the banner uses the corrected helper end to end.